The Print Setup dialog does not behave like a setup dialog. When the caller's flags say page ranges are not offered, Qt still shows its page-range group. The confirm button reads "Print" even though this dialog only picks a printer and settings and prints nothing itself. Users get choices that do nothing and a button that suggests printing starts at once. The dialog should hide the page-range controls when ranges are excluded, and its confirm button should read "OK".

Right now Show builds a QPrintDialog and toggles each option with its own setOption call. Selection and page range are turned on only when bits 4 and 8 of flags_ are clear. Current page is forced off, and print-to-file, page size and collate copies are forced on. I'll build the whole option set at once and apply it with a single setOptions call. That keeps the same meaning and makes the intended set plain. However, clearing PrintPageRange does not reliably hide the range group. Qt's dialog seems to re-show that group every time it is shown, so any visibility change I make before exec is probably undone.

To get around that, when bit 8 is set I'll queue a zero-delay QTimer::singleShot, with the dialog as its context. The timer runs once the event loop inside exec is going and the dialog is visible. It looks up the child widget named "gbPrintRange" and hides it. That name is internal to Qt and not a stable API, so the lookup must stay optional: if the widget isn't found, nothing happens. Tying the timer to the dialog means it can't fire after the dialog is gone. Doing the hide in a showEvent override isn't practical because I don't own the class. The comment I add should also say there is only one page.

For the button, I'll go through every QDialogButtonBox child, take its Ok button if it has one, and relabel it "OK". This also depends on the widget layout and may do nothing on native dialogs. A test should check that with bit 8 set the range group is hidden once the dialog is up, and that the accept button reads "OK".